When a retest comparison's earlier protocol is missing from the examinee archive but the later one is present, the norms lose the examinee entirely. The change should instead be measured against the examinee's norm group at the earlier test's date. Without that, the comparison falls back to unmatched norms.

Today RunComparison asks `norms->InputFor(earlierPath)` and passes the result to `stats::CompareTests`. That looks up only the earlier protocol in `examinees_`. When the archive knows the later test but not the earlier one, the input carries just the table, and the examinee's sex and age are lost. Yet they are recoverable: the later test names the same person, and the earlier protocol has its own date. So I am adding a `TBatchNorms::ComparisonInput(earlier, later, earlierDate)`. It prefers the archive's record of the earlier test, with the archive's date. If that record is missing, it falls back to the later test's examinee paired with `earlierDate`. Widening `InputFor` would be the wrong fix, because that function serves single-protocol pages, and borrowing another test's examinee only makes sense in a comparison.

`earlierDate` is optional. The caller fills it from `ComparedTestOf(earlier, earlierPath).Date` through `stats::ParseDate` only under `ORVIX_COMPARE_WARNINGS`. If it stays unset, the examinee presumably has no age, only a sex. If neither test is known, the input keeps only the table. The test should pin three things. The earlier record wins, giving female and 9. The later-only case gives male at the age on the earlier date, 14 rather than 15. Unknown on both sides gives `TSex::Any` and no age.